This test file for running velk_gui in an isolated mount namespace does not match the project's formatting style. The blank line splitting the includes, the over-long run_gui signature and the unindented access specifier should be brought in line with the formatter so style checks pass cleanly.

The test code works. It skips unless can_isolate() succeeds. run_gui builds a shell command that mounts a tmpfs over /var/lib and then execs env with the given arguments before VELK_GUI_BINARY. None of that behaviour needs to change. What is off is presentation. A blank line sits between the gtest include and unistd.h, so the formatter probably treats them as separate include blocks. The run_gui declaration runs past the column limit. The `protected:` label in the Program fixture sits at column zero, where the style probably expects it indented by a fixed offset inside the class.

I am applying only what the formatter would produce, probably via the project's format configuration, and not hand-tweaking anything else. I am joining the includes, wrapping the second run_gui parameter aligned under the first, and indenting the access specifier. Because nothing semantic moves, no new test is needed. The existing Program tests should pass or skip exactly as before, and a format check run over the file should report it clean.